When "save and leave" is used to write a PDF and the PDF cannot be produced, for example because no pages are listed, an existing PDF at the chosen path must stay exactly as it was. The failure should be reported once as an error that names the line where it occurred, and "Done." must not appear. This keeps a failed export from destroying good output.

The existing test AFailedCopyIsReportedAndNotCalledDone already checks that a failed plain copy leaves the old file untouched, produces one error text, and never shows "Done.". The PDF route through Form2's PushButton6_Click, picked with the "PDF Files (*.pdf)" filter and confirmed with vbYes at the overwrite prompt, probably opens or truncates the target before it knows whether it can make a PDF. With no pages listed, the user would then be left with an empty or broken file in place of the old one. The fix should make the PDF in a scratch location and replace the target only when that succeeds, the same way the copy path probably does, rather than guarding just the no-pages case.

The test reuses the scenario. It clears the messages, writes "the old PDF" to old.pdf, queues the save name, filter and Yes answer, and clicks the button. It then checks that the bytes are unchanged, that there is exactly one error text and it contains "at line 130", and that "Done." never appears. The line reference probably has to match where the error handler reports the PDF failure, so I need to check that it holds.